The front end has no way to learn how many regions cover a byte range short of asking for the regions themselves. It gets them back a page at a time as JSON. That is wasteful when only the total is needed, for example to size a list or a scrollbar. It should be possible to ask for a capped count of the regions in a range.

Today the only range query is regionsAnswer. It writes every region in a range from from to to as JSON, stops at max, and reports more and next. To get a total, a caller has to page through the whole map and count what comes back, serializing every region along the way. I want a sibling question, regionCount {from, to, max}, that walks the same map with decode::walkMap. It counts a region while the region's offset is below to and stops once the count reaches max. It answers only {count: n}. Reusing walkMap keeps the counting consistent with what regionsAnswer would list. The cap keeps a huge map from costing an unbounded walk.

Beside the declaration and doc comment, the wasm bridge needs a decoderRegionCount export that converts the doubles with wholeNumber. Tests on the RLE8 sample should pin down several cases. A small range should give a small count. The whole map should give the full total. A max below the total should return exactly max. Starting at or past the end should give zero.